When the main window loads a settings file that exists but is not really one (binary data, an oversized file, or one that cannot be opened), nothing tells the user, and the settings quietly fall back to defaults. Only the command-line tool checks such files. A per-user store that another program keeps locked also goes unreported, and so do the stores' own notices, such as a damaged store. The window should explain each of these in a "Vorsel" message box and leave the current settings as they are. The command-line tool should keep rejecting bad files with the same reasons.

Today `SettingsFiles::LoadSettings` opens a `TIni` on whatever file name it is given. The only guard against a file that is too large, unreadable or not text is `CheckSettingsFileReadable`, which is private to the command-line tool and throws `UsageError`. Its own comment admits the problem: without that check, a bad file silently leaves the defaults in force. The window never runs that check, so a recent-files click or a start-up argument that points at junk resets the settings without a word. `SettingsFiles` also has no way to speak to the user at all. Its constructor takes only the settings, the window and the recent-files list.

I'll move the check into the settings-file code as a shared function that returns a reason instead of throwing. The tool then wraps the reason in its `--settings:` `UsageError`, and the window shows it with ".\rThe settings were not loaded." before returning early. Returning a reason rather than throwing suits both callers. A missing file must still return nothing, because it stands for the defaults. A status error, a target that is not a regular file, a size above the 64 MiB limit, or a zero byte all produce a reason. A leading UTF-16 byte-order mark in the first read is accepted. I'll read in 64 KiB blocks instead of pulling the whole file into one string. The size test only counts when `file_size` reports no error. One side effect is that the tool's wording changes from "cannot read X" to "X cannot be read: ...".

`SettingsFiles` gets a `MessageBoxes&` and a `Tell` helper that uses `mbOk | mbIconExclamation`. If `TIni` reports a `LockedStore()`, the load stops with "... is locked by another program; the settings were not read". Saving should say "... were not saved", and I'll route the writes through a helper that takes the `TCustomIni` and whether this is the user store. For the length of the object's life, store notices go through `SetStoreNoticeHandler`. The destructor restores the handler that was there before. Because the handler captures `this`, copying has to be deleted. The tool builds `TerminalMessageBoxes` over a `TerminalOutput`, so `LoadStartSettings` now needs the `CliStreams`.

Tests pass the fake boxes to every `SettingsFiles` they construct. They should pin down several things: a binary file and an oversized file each produce one message while the settings stay unchanged, and a missing file still gives the defaults. A store held by a locker yields the locked message and nothing is read. A notice reaches the boxes while the object lives, and the previous handler is back once the object is destroyed.